When a mail's body is stored only as RTF, or as HTML wrapped inside RTF (as Exchange caches often do), exporting it writes the body differently from how the viewer window shows it. It may even come out empty. Exported mails should carry the same body the user sees on screen.

ExportTask::exportParsedItem builds a ReparsedRecord from the item so the exporter gets its own record and file. It then hands the file, source item and tree node to the strategy. The record goes to the exporter exactly as the parser produced it. If a message has no plain or HTML body and keeps its text only in the RTF property, the writers probably find nothing usable to put in the body, while the viewer decodes the RTF. The fix is to fill in the decoded body on the reparsed record before the strategy sees it. I will use the shared MessageBody helper that the viewer path and the task and journal items rely on. Decoding separately in each exporter would be the other option, but that lets each format drift from the window.

Calling MessageBody::completeRecord on reparsed.record() right after the record is built covers every writer at once. The file's existing comment says an unparsable record still goes to the exporter to be reported as failed. So completeRecord has to tolerate a record that failed to parse, which I still need to check. It must also tolerate hostile RTF, such as very deep nesting. A test should export the three kinds the benchmark writes: native RTF, HTML inside RTF, and text inside RTF. Each exported body should match what the viewer shows. Mails that already have a plain body should come out unchanged.